The command-line tool is an empty stub: it does nothing and always exits with status 1. I want it to run Korvane's y+ histogram on a CSV file without opening a window. It should use the same default POIs as a fresh main window and accept six custom ones. It should print every label, write the same report beside the file, and read and show numbers with the user's locale separators. That makes the computation scriptable and testable.

Today the entry point is just `int main() { return 1; }`, so the binary exits with status 1 regardless of what it is given. I am turning it into a small dispatcher. Each subcommand lives in its own file and exposes a `Command` with a name, usage text and run function, and main keeps a table of pointers to them. That way a second command later is one include and one table entry, with no new branch in main. The y+ command's body goes in its own file. First, main calls `useSystemLocaleSeparators` so parsing and output follow LC_ALL, LC_NUMERIC or LANG, and the usage text says so.

Edge cases: `-h` or `--help` prints usage to stdout and returns `Success`. No arguments or an unknown name prints usage to stderr and returns `UsageError`, with an "unknown command" line in the unknown case. When a command itself returns `UsageError`, main appends the usage text after the command's own message. `InputRefused` is not followed by usage. Tests should pin these exit codes and which stream gets the usage, plus the locale-dependent default POI "0<sep>1".